When the database engine refuses something, our users only see the engine's English message, such as a text too long for its field, a duplicate key, a row still referenced, a wrong login, an unreachable server or a full disk. We want these refusals told to the user in plain Russian. Where the fault is in the connection settings, the message should send the user there, and otherwise it should say what actually stands in the way. Recognising which refusal happened must not depend on parsing the engine's English wording.

Right now throwStatus turns the Firebird status vector into text lines with the interpreter, takes the SQL code and the first GDS code, and throws a DbError with just those. Everything else the vector carries is gone by then: the secondary GDS codes, the numeric arguments (a field's limit and the entered length), the string arguments (constraint, table, file, host names) and any OS errno such as ENOSPC. The only way to tell refusals apart afterwards would be to match the English text, which is fragile and would also depend on the engine's language.

So before throwing I walk the vector once more and collect its arguments by kind into a status structure attached to the DbError. GDS codes, numbers, plain and counted strings, and unix errors each go into their own list. Plain and counted strings pass through decodeLine so they respect the database's charset, as the message lines already do. Interpreted text and SQL state are skipped, but their pointer is still consumed. Any other kind is assumed to carry one value and is stepped over. A counted string takes two slots, its length and its pointer. Null string pointers are dropped. The message, the SQL code and the leading GDS code stay as they are.

Something elsewhere still has to map these arguments to Russian sentences and a refusal kind, and the connection message has to decide whether to point at the settings. Tests should build synthetic vectors for isc_no_priv, isc_io_error with ENOSPC and isc_network_error. They should also trigger real refusals in a test database and check the Russian text and the classification.